Every bulk operation on TStrings (Put, Exchange, Move, AddStrings, Assign, SetText, SetCommaText) repeats the same hand-written bracket: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate again. The element-move logic built on std::rotate is also copied verbatim in TList::Move and TStringList::Move. The copies are easy to get subtly wrong and tedious to review. I'd like each of these to exist once in the shared list code and be reused, without any change in behaviour, notifications or exception handling.

Today each TStrings mutator that touches several items calls BeginUpdate, runs its body inside try, and on any exception calls EndUpdate before rethrowing. On the normal path it falls through to a second EndUpdate. The pattern is correct, but it appears seven times in this file. Each copy is a chance to forget the catch, or to leave the trailing EndUpdate unbalanced after an early exit. Separately, TStringList::Move and TList::Move both compute Cur and New iterators and pick one of two std::rotate forms depending on whether CurIndex is less than NewIndex. The code is identical in both.

I want two small templates in the shared list header that sits beside ListIndexErrorText and ListIndexError. The first is MoveListItem, which takes a std::vector and the two indexes and does the rotate exactly as written now. The second is WithUpdate, which takes any target with BeginUpdate/EndUpdate plus a callable, and reproduces the same bracket: begin, try the body, end and rethrow on failure, end on success. The header needs <algorithm> for std::rotate. Once it has that, TList's source file probably no longer needs it for Move, but that is worth a look rather than a change now.

I considered an RAII guard whose destructor calls EndUpdate. It would be shorter, but EndUpdate probably fires change notifications that may throw. A throwing destructor during unwinding terminates the program, and noexcept destructors make that worse. The lambda-based helper keeps the explicit catch-and-rethrow, so the exception semantics match the current code exactly. It also reads naturally as a block. I capture by reference with [&], so locals such as Index, S, Obj, N and Value behave as before.

Edge cases. Returning from inside the body now only leaves the lambda, not the method. The bodies I'm converting don't return early, and the early returns (Other == this in Assign, CurIndex == NewIndex in TStringList::Move) sit outside the bracket, so nothing changes there. Nesting is preserved too. Assign calls AddStrings inside its own WithUpdate, and Exchange calls Put, which opens its own. That works only if BeginUpdate/EndUpdate count nesting, which the current code already relies on. AddStrings still reads Count before the loop, so adding a list to itself still copies it once. MoveListItem assumes valid indexes. TList checks both with CheckIndex, and TStrings::Move throws EStringListError for a bad NewIndex. TStringList::Move's own validation is outside what I'm touching and stays as it is.

Changing() and Changed() in TStringList::Move remain around the move call, so notification order is unchanged. The templates are generic over T, so the single MoveListItem also serves TList's FList and TStringList's FList, whatever their element types.

Tests should pin behaviour, not structure. Move forward and backward by one and by several positions, to the first and last index, and check both strings and associated objects land in the right place, for TList and TStringList. For the update bracket, make a body throw partway, for example with a subclass whose InsertObject or Add raises. Then verify the update count is back to zero, so a later change still notifies, and that the original exception propagates. Self-AddStrings should double the list exactly once, and Assign to itself should leave it untouched.